Tidy up the token-checking code in the parser's answer validation. The check on a submitted answer's 'tokens' list has an over-long line and a loop guard that repeats a bound already made certain by the size check just above it. A comment on the parser update entry point is also wrapped unevenly. Behaviour and messages should stay exactly as they are. The aim is code that reads clearly and does not suggest a case that cannot happen.

In tokens_fault, once 'tokens' is known to be a list, the function returns early with a message if PyList_GET_SIZE of the list differs from length(doc). So by the time the loop runs, the list size equals n. The extra guard in the loop condition, k < PyList_GET_SIZE(tokens.ptr()), can never be what stops it. It misleads a reader into thinking a mismatch can still reach the loop, so I reduce the condition to k < n. The loop reads the same items, because the two bounds agree whenever the loop is reached. I keep the early size check where it is, since it is what makes the simpler bound correct. Separately, the "not a list" return sits on one very long line, so I move the return onto its own line with the same text.

The comment above parser_update has a short line followed by a long one. I rewrap it without changing a word. None of this should change behaviour. The existing tests for a non-list 'tokens', a wrong token count, and per-token faults should pass unchanged. A test giving a count different from the pipeline's, in both directions, would pin down that the mismatch message comes back before any element is read.